The row editor dialog shows its Russian button captions ("Сохранить", "Отмена") and its field labels and units as fixed text. Users who run the program in another language still see Russian there. The dialog's visible text should go through the program's translation so it matches the language the window was started in, like the other dialogs.

Right now RowEditor builds its Save and Cancel buttons from QStringLiteral, and it turns each Field's label and unit into text with QString::fromUtf8. None of this reaches a translator, so the dialog stays Russian whatever language is loaded. The sibling dialogs (TestersDialog, SettingsDialog, and the list and fill pages) are being moved to tr() or QCoreApplication::translate at the same time. RowEditor should use the same route. tr() inside a QDialog subclass gives the right context, and it is looked up when the dialog is built, so the text follows the current language.

One catch is that field.label and field.unit are char pointers handed in by callers. tr() will translate them at run time, but lupdate will only pick them up if the callers mark those literals with QT_TR_NOOP (or QT_TRANSLATE_NOOP in the korvane::RowEditor context). That still needs checking. The unit may be null, and that case is still skipped before tr() is called. A test should build the editor with a translator installed and check that the buttons and labels show the translated text, and that rows without a unit still span two columns.